The engine state holds the running job's public print object and reads every setting through its accessors. The engine should instead work on the plain print properties behind that object. Without a job, a default set should still be created on first use and clear the header and footer lines. When a job's object is destroyed, the state should fall back to those defaults rather than keep a dangling pointer.

Today EngineState keeps a QPointer<MyPrint> and, on first use, a lazily made default MyPrint. Callers such as LoadFormat, readGridFacts and the grid kinds' prepare all go through accessor calls like print.GridType() and print.PageHeight(). The QPointer quietly nulls itself when a job's object dies, and constructing a MyPrint clears the lines as a side effect. I want the engine to hold a plain PrintProperties pointer and read fields directly. That removes both of those conveniences, so I have to supply them myself.

For the lines, printObject() resets HeadLines, FootLines, HeadLines1 and FootLines1 when it builds the default properties. For lifetime, I add a free forgetPrintObject(), a friend of the state, that is called as properties go away. It clears m_printObject only if it points at that object and the state exists. The destructor nulls m_printObject before resetting the default. That way, if the default's teardown calls forgetPrintObject, which probably happens, it doesn't land on a half-destroyed state. Whatever owns the properties still needs a look to confirm it actually calls forgetPrintObject. The callers in the format I/O and grid code switch from accessors to fields. The tests should pin down that the default is created once with PrintKeyName "DefaultFormat" and TopMargin 10. They should also check that setting a job's properties through MyPrintPrivate::get makes those win, and that destroying the job falls back to the defaults.